Field names in the checker's report and limits structs use camelCase, such as maxMissing and decodeErrors. The rest of the codebase is moving to snake_case, and these stand out. Rename them to snake_case so the naming is consistent and easy to read, with no change in behaviour.

Limits has two fields, maxMissing and maxRepeats, and both default to -1, which means no limit. Report has decodeErrors and convertedFrames, which start at 0. The code around them, such as PresetChoice, RecordingInfo, SessionSettings and RecordingAnalysis, is also getting snake_case names, so these four would be the odd ones out. I am renaming them to max_missing, max_repeats, decode_errors and converted_frames. The types, defaults and the "-1: no limit" comment all stay as they are.

This is only a rename, so the work is in the callers. The option parser takes --max-missing and --max-repeats and writes through pointers to o.limits.max_missing and max_repeats. WithinLimits compares against them and prints them. The other command-line front end also has its own max_missing and max_repeats options to rename. Whatever code sets and prints decode_errors and converted_frames needs a look too. The build itself is the main check. A test should confirm that a limit of -1 still never fails, and that counts above the limit still produce the same exceeded messages.